When a table operation runs out of memory, the raw std::bad_alloc leaks out to callers. This happens when parsing lines into values, turning values back into lines, resetting rows, or loading from or saving to a grid. The rest of the program reports failures through its own Exception hierarchy, so callers that catch only those errors miss this case. They never show the user a plain "Out of memory" message. Memory exhaustion in these table operations should surface as the program's own out-of-memory error.

Today LinesToValues, ValuesToLines, ResetRows, LoadFromGrid and SaveToGrid all allocate freely. They build TTable copies, add to TStringList, grow std::string lines and fill grid cells, and any failed allocation comes out as std::bad_alloc. EOutOfMemory currently has only the file-name constructor, for a file that does not fit. I'm adding a no-argument form that carries kOutOfMemoryText. I'll wrap each of these methods in a function-try-block that catches std::bad_alloc and rethrows EOutOfMemory(). The same pattern goes into WriteLines, the fitter's ParametersFromGrid, SelectFormula and Iterate. The batch main also gets its own bad_alloc catch, because it may meet a raw one from elsewhere.

A function-try-block rather than an inner try keeps each body untouched and covers the whole function, including the final move into FTable. LinesToValues, ResetRows and LoadFromGrid already build into a local table and only then move it in. If memory runs out partway, FTable stays as it was, so translating the exception doesn't weaken the guarantee. ValuesToLines still throws ERangeError when rowCount differs from Count(), and that passes through unchanged because only bad_alloc is caught. SaveToGrid may leave the grid partly written, and that stays as it is. A test should use a failing allocator or an injected bad_alloc to check that EOutOfMemory, with the "Out of memory" text, reaches the caller and that FTable is unchanged afterwards.